Scoring candidates gets slow when there is context. For every candidate, the bigram bonus looks up the candidate's text in the pair maps of each distinct preceding word. For multi-character candidates that score zero, it then looks up the first character too. Across a long candidate list this adds up to many hash lookups per keystroke, most of which find nothing. The bigram bonus should cost roughly one lookup per candidate, or two with the first-character fallback, however many context words there are. Every score must stay exactly as it is today, bit for bit.

Today the `CandidateScorer` constructor walks the context newest first. It records a weight and a `BigramsAfter` for each entry, plus `same_as`, the first earlier entry with the same maps. `bigram_bonus` then loops over those entries for each candidate. A repeat reuses the earlier gain. A first entry with any maps calls `pairs.count(text)`, and if that is zero for a multi-character text it calls `count(first_char)`. Each call probes the exact map and possibly the pooled one, so the cost grows with the number of distinct context entries. `first_char` is also sliced for every candidate, even when `multi_char` is false and it is never used.

The lookups all take the same key against a fixed set of maps, so I want to turn the work around. Once, in the constructor, I will gather the first entries that have any maps into columns and build a `PairTable` over them. A single lookup of the text then returns a row of counts, one per column, or null if no column knows that text. Each entry keeps its column index, with `kMaxContext` meaning it has none. The loop then reads the counts by index instead of probing maps. If neither the text nor the first character has a row, I return 0 straight away. Every gain would be zero, and the weighted sum of zeros is zero. I could have cached results per text instead, but candidates vary too much for that to pay off, and the row table also removes the double probe of exact and pooled maps.

The table has to give exactly what `BigramsAfter::count` gives: the exact count if there is one, otherwise the pooled share, otherwise 0. So I am moving the half-rounded-up 32-bit arithmetic into `BigramsAfter::pooled_share`, so that both the table and `count` can use it. A column whose count for the text is 0 must still fall back to the first character, even when the row exists, just as before. Repeated entries still copy from `same_as`, and the sum is still added in context order.

Tests should compare the new bonus with the old per-entry computation. They should cover repeated context words, entries with no maps, exact counts shadowing pooled ones, odd pooled counts, counts above `bigram_cap`, and the multi-character fallback when only some columns hit.